Documents that contain scene objects or static level geometry currently can't be instantiated by the engine, because the scene manager doesn't know those types. Loading a level that uses them fails, or the objects are missing. The engine should recognise both types at startup so levels load completely.

At startup, RegisterTypes tells the SceneManager which object types it can construct. It registers only SceneManager itself, plus resource loaders keyed by file extension such as "dds" and "tga". Anything else named in a loaded document has no registered factory. That is probably why scene and static geometry entries don't come through. The fix is to register Scene and StaticGeometry next to SceneManager with the same RegisterType<T>() call, and to include their headers, "scene.h" and "game/StaticGeometry.h". They are object types, not file-backed resources, so RegisterResourceType with an extension isn't the right path.

The order probably doesn't matter as long as registration happens before any document loads. That is still worth checking in RunFrame and the startup flow. I also need to confirm that both classes meet whatever RegisterType requires, for example a default constructor or a type name. A test should load a document containing a Scene and a StaticGeometry and assert that both objects are created.